The JSON string parser keeps two separate copies of the set of valid one-letter escapes. One is a long switch that decodes the escape into the byte it stands for. The other is an inline literal used when a string is only validated and not decoded. If someone adds, removes or fixes an escape in one place and forgets the other, decoding and validation quietly disagree. I want a single source of truth for these escapes, with behavior unchanged.

Right now `escape` reads the character after the backslash and runs it through a switch. Each of the eight one-letter escapes pushes its byte, 'u' goes to `unicode_escape`, and anything else faults with "invalid escape". The skipping path further down checks the same eight letters with a literal "\"\\/bfnrt" passed to `find`. That literal has to match the switch's cases by hand. I'll replace both with two parallel namespace-level `string_view` constants: the escape letters, and the bytes they map to at the same index. `escape` then handles 'u' first, looks up the letter's index, faults on npos, and pushes the byte at that index. The skip path uses the same letter table. I'm choosing this over keeping the switch and generating the literal from it because a switch can't be queried as a set. A lookup table serves both callers directly, and the byte at each index sits in the same position as its letter, so the mapping is easy to check.

The edge cases are ordering and membership. 'u' must be tested before the lookup because it isn't in the table. The two tables must stay the same length with matching positions. Because `kEscapes` holds no embedded NUL, a NUL after the backslash still finds nothing and faults. A test should decode every one of the eight escapes and check the exact byte. It should also confirm that the validate-only path accepts the same set and that both paths reject an unknown letter like 'x' with "invalid escape".